When a new beat is loaded or the player seeks, the audio processor carries on with whatever state it had. Beat-side filters, followers and tails keep ringing with where the old beat or old position was, so the first moments after a load or seek can carry audible leftovers. The host also has no way to ask for a full clean slate, for instance after an audio interruption. Loads and seeks should start the beat side fresh. The host should be able to request a complete audio reset without touching the audio thread directly. The hard-coded 48000 in publish replies should follow the engine's single sample rate.

Today load_track swaps the track through player_.replace_track and updates the analysis, and the PlayerSeek case just calls player_.seek_ms. Neither does anything to the processor that process_realtime drives. That processor's beat-side state (delay lines, filters, envelope followers) was built from the old material. It runs on into the new audio until it decays on its own, which is exactly what a seek or a new beat should not do. Neither control path can call proc.reset() itself, because it runs off the audio thread and the processor belongs to the real-time thread.

So I make the reset a request, not a call. An atomic word, reset_requests_, takes flags through fetch_or: one bit for everything, one for the beat side only. Near the top of each block, before the beat and mix buffers are touched, process_realtime does one exchange(0). If the all-bit is set it calls proc.reset(), otherwise the beat-side bit calls proc.reset_beat_side(). The full reset covers the beat side, so it wins when both are pending. Several requests between blocks merge into one reset. This needs no lock and no allocation on the audio thread, and any thread may call request_audio_reset. load_track and PlayerSeek ask for beat-side only, because the voice chain has nothing to do with where the beat is. The C entry point korvex_mobile_reset_audio asks for the full reset, and it returns REFUSED on a null engine.

While I'm here, publish_reply's two literal 48000 values become kSampleRateHz from the new shared header. The decoder and player make the same switch. A test should check three things: a seek or load leads to exactly one reset_beat_side on the next block, not a full reset; a full request plus a beat-side request pending together give one full reset; and the flags clear after they are consumed.